The memory-record tests leave several runtime behaviours unchecked. Only the aligned safe constructor is checked for its 0xCB and 0xDE fills. Destroy, call-dtor, dump and re-initialisation are never exercised. The external-allocator test does not prove that only that allocator sees the record's block. The "reinstalling the same allocator never aborts" test runs in the test process, so a regression would abort the whole test binary instead of failing one test. I want each of these behaviours pinned by tests that fail cleanly and say precisely what went wrong. Compiled code and other components rely on these records.

Today the fixture installs `TestAllocator`. It delegates to the C library, can refuse requests, and snapshots the payload of one watched block just before freeing it. It does not count calls or remember which block it freed last. So the tests can see the runtime's own statistics counters, but they cannot see what actually reached the allocator. I give it `mallocs`, `frees` and `last_freed`, and a `reset()` that clears all of that together with `refuse`, the watched block and its last snapshot. SetUp calls it, so no test inherits another test's numbers. `malloc` counts refused calls too, which is what I want: an attempt is an attempt.

With those counters the inline-record test can state that a plain record is one malloc and one free of the record pointer itself. The same counters give `SRT_MemInfo_destroy` and `SRT_MemInfo_call_dtor` their first real test. I acquire first, so the count is 2. Destroy must end the record without running its destructor. Call-dtor must run the destructor once and free the block regardless of the count. Both must bump `free` and `mi_free`. The destructor is a captureless lambda that converts to `SRT_dtor_function`, so its tally has to be a static.

For `SRT_MemSys_init` I shut down with a live block and then re-initialise. Afterwards statistics should be off and every counter zero. A record with a destructor should run that destructor on release, which shows the shutting state is cleared. `TestAllocator::mallocs` should stay at 1, from the block taken before shutdown, which shows the process allocator has gone back to the C library's. Freeing that older block through the C library afterwards is harmless, since `TestAllocator` uses it underneath. `SRT_MemInfo_dump` gets an exact-text check through `fmemopen`: "MemInfo 0x", the address in hex, " refcount 2", and a newline.

The safe fill test becomes parameterised over `SRT_MemInfo_alloc_safe`, `SRT_MemInfo_alloc_dtor_safe` and `SRT_MemInfo_alloc_safe_aligned`, so every safe creator is held to both fills. The check that the parent holds the size belongs to the aligned variant alone, so it moves into its own test rather than being asserted for constructors that may not do it.

The external-allocator test currently uses the sample allocator, which probably forwards to the process allocator. That cannot show that the process allocator stays out of it. I write a tagging allocator instead. It records every block it hands out, counts its calls and flags any free of a block it did not issue. It only works if the runtime passes the right opaque pointer back, because it finds its own state through that pointer. The test should see exactly two mallocs and two frees, no foreign frees, and both record pointers in the tag set while they are live. The process allocator should see nothing, and the runtime's alloc and free counters should still move by two. The sample allocator keeps a smaller test of its own. A malloc, realloc and free through its opaque pointer reach the process allocator, and any other opaque pointer is refused.

Finally, the reinstall test moves into the death-test group and runs under `EXPECT_EXIT` in a child. It leaves one block live, reinstalls the same allocator, then disables statistics and swaps to the C library's functions. With statistics off the live-block check should probably not apply, though I want to confirm that in the runtime. The child prints "survived" to stderr and calls `_Exit(0)`, so an abort shows up as one failed test.